When a rename fails with EINVAL, the message only says the name cannot be used and perhaps contains characters this drive refuses. That is vague. Users should be told which characters are forbidden, that a trailing dot or blank is also refused, and that the name may simply be too long.

failedRenameReason maps an errno to a Japanese message. For EINVAL it returns "この名前は使えません" and adds a parenthetical guess about characters the drive cannot take. It gives no example characters. It never mentions a trailing dot or blank, or that the name may be too long. On drives with Windows-style naming rules, EINVAL is probably the usual answer for all of these cases. A user who reads the current text has no idea what to fix.

I want to keep the change small. I will only rewrite the EINVAL string so it names the characters : * ? " < > | \, the trailing dot or blank, and the too-long possibility. I'll add a comment saying why EINVAL means this. The quote and the backslash need escaping inside QStringLiteral, and the long text is split across adjacent literals.

I'm not trying to find the exact cause from the name itself. EINVAL can come from any of these reasons, and the function already has nameBytes and nameLimit for the case where the length clearly explains the failure. The other cases stay as they are. A test should check that the EINVAL message lists the forbidden characters, since any existing test that matches the old wording will need updating.